The header comments for `gravaETotaliza` and `excluiETotaliza` say the totals are stored in the same unit as the items, but not what an error means. Callers can't tell whether a failure may leave partial writes. The comments should state that an error means nothing was saved, so callers can handle failures simply.

Today the comment on `gravaETotaliza` says it is `grava` with the document totals written into the stored header in the same unit. It is meant for an editor whose header stays in edit across its items. The comment on `excluiETotaliza` says it is `exclui` with the totals stored in the same unit. `exclui` is documented as deleting the item with its reservation, size grid and, for a service of a service order, its labour entries, in one write transaction. Neither comment says what happens on failure. A caller writing error handling has to guess whether the item went in while the totals did not, and whether it must reload or repair state.

I am only adding a sentence to each declaration: an error that ends the unit means nothing was saved. The signatures stay as they are. The implementations probably roll back the whole write transaction on failure, but I still need to confirm that in the source before promising it. A test should force a failure partway through each call and check that neither the items nor the header totals changed.